The pattern of running a batch of tasks on the thread pool, waiting for all of them and re-raising the first failure is written out twice. One copy sits in a file-local helper and the other inline in MultiThreadProcessor::RunTasks. Keep one shared version so both callers behave the same and later fixes land in one place.

Right now this file has a file-local RunAll. It runs the tasks inline when the pool is null. Otherwise it enqueues a small lambda per task that points back at the caller's std::function and waits with WaitAll. WaitAll already lives in the thread pool header, next to the pool. MultiThreadProcessor::RunTasks repeats the enqueue-and-WaitAll loop word for word, minus the null-pool branch. I'll move RunAll into the thread pool header as an inline function right after WaitAll. The tasks stay the caller's and the pool runs them in place, so the vector has to outlive the wait, and the comment should say that. I'll then delete the local copy here and have RunTasks call RunAll(pool_, tasks).

This file's callers should resolve to the header version, probably through an include it already has. That needs checking so the local name doesn't collide. Tests should pin down three things: the null-pool path runs in order, every task finishes before RunAll returns, and when several tasks throw, the first one in submission order is the one rethrown.